The printer code still carries old, cryptic names: the font record type is called NEBRAFont, the font collection is TFontSet, and it lives beside headers such as FontSetUnit.h and miprinters.h. These names say little about what the code does and clash with the project's other naming. The printer types, their headers and their methods should get plain, consistent names with no change in behaviour. Saved font maps must still load.

The font-table parser in this file builds each font record from a pipe-separated line. It uses the old record type for what parseLine returns, for the object it makes, and in checkUnique, where it walks the table looking for a duplicate number, or a duplicate name and size, within one model code. The FontTable alias in the matching header is a vector of unique pointers to that same type, so the header has to switch too. It should include the renamed font header and change the alias. In this file the work is only a swap of the type name. The field parsing, the field-count check, latin1Text and the uniqueness rules stay as they are.

One edge case matters. The binary font map identifies records by the class name string "NEBRAFont", and the reader checks it against FontClassName. That string has to stay as it is, or existing font map files stop loading. Only the C++ type gets the new name. The other places that use the record or the set also need updating: the test fixtures, the harness that calls loadFontMap and indexForModelCode, and the drawing code. The existing parser and font-set tests should still pass unchanged. A test that loads a binary font map stays worthwhile, because it pins down that the on-disk class name was kept.